When a write of the settings file is killed partway, it leaves a temporary file next to it, and later starts that only read the settings never remove it. These leftovers pile up in the folder for good. Any start should remove leftovers old enough not to belong to a write still running. It must do so even when it writes nothing, and leave the settings file byte for byte as it was.

A start of the updater calls LireParametresMAJ and then CreerIniMAJ. When the settings file already exists, the existing test UnFichierExistantNEstJamaisComplete shows that CreerIniMAJ does not complete it. So a start with a good file writes nothing. Clearing leftover temporaries of the form Tarvik.ini.tmp-XXXXXX probably only happens on the write path, around EcrireFichierEntier, so a read-only start never reaches it. I want this start to sweep old temporaries too. Rewriting the ini just to trigger that sweep is the wrong fix: it would change a file we mean to leave alone. A rewrite in place may also pad it with line ends.

The sweep has to spare a temporary that another process is writing at that moment, so it should only take files whose modification time is well in the past. The writer's own tests age files with the same setFileTime trick. My test writes a complete ini and a partial temporary, and backdates the temporary by an hour. It then runs the two start calls and checks three things: the temporary is gone, contenuIni still equals the original bytes, and gMAJ still reads "auto". That test needs QDateTime. I still need to check where the sweep is best called so that both start calls, and the writer, use the same age rule.